Removing many prints from the photo print composer freezes the window. With thousands of prints, "Rimuovi tutti" (remove all) or removing a large selection takes so long that the application stops responding. Today each selected row is removed on its own, and every removal refreshes the list and reruns the selection handling. Removing a selection of any size should finish quickly. Afterwards the list's totals and the controls that depend on the selection should end up in the same state as before.

Right now `removeSelected` loops while the selection model still reports something selected. Each pass takes the top row of the first selection range and calls `removeAt` on it. Every removal probably fires the model's data-changed refresh. It also shrinks the selection, which emits `selectionChanged` and runs `on_selectedFilesSelectionChanged`. So removing n rows costs n refreshes, each of them roughly proportional to what is left. That is quadratic, which explains the freeze. `UpdatesSuspended` only holds off repainting. It does not stop this work.

My plan is to collect every selected row from all the ranges up front, then sort them and drop duplicates. I then walk from the end, group neighbouring rows into runs, and remove each run with one `fotoPrintModel->removeRows` call. Going from the last run upward keeps the row numbers of the runs still waiting valid. I pick `removeRows` on runs over repeated `removeAt`, because a contiguous block becomes a single model operation. "Remove all" becomes one call. While this runs, I disconnect the `selectionChanged` → `on_selectedFilesSelectionChanged` connection. Afterwards I call `on_selectedFilesDataChanged` and `on_selectedFilesSelectionChanged` once each, then reconnect. I still need to check two things: that `removeAt` did nothing beyond `removeRows` plus those refreshes, and that `removeRows` on this model really removes ranges and emits the expected signals. If `removeAt` had other side effects, they have to be kept.

Edge cases: an empty selection should return early, before the disconnect, so the connection is never left broken. Scattered selections produce several runs. A single row is a run of one. Tests should check that removing all rows, a contiguous block, and a scattered set each leave exactly the unselected rows in their original order. They should also check that the totals and selection-dependent controls update, and that later selection changes still reach the handler.